Reading rows from a large Access table is slow. For every data page the reader seeks and reads a single page from the file. A table's pages mostly sit one after another on disk, so a big table turns into a long run of tiny reads. Scanning a table from start to end should use far fewer, larger reads, with the extra memory kept at a small fixed amount. Everything that is read must stay exactly as it is now: the same page contents, the same decryption, and the same errors for truncated or damaged files.

Right now `Arquivo::lerPagina` checks the page number against `paginas` and resizes the destination. It then does one `seek` and one `read` of `f.tamanhoPagina` bytes, and after that applies the per-page key transform when `chave` is set and the page isn't 0. `AccessTabela::proxima` calls it once for each entry in `paginas_`. It skips pages whose type byte isn't 0x01 or whose owner isn't `paginaDefinicao_`. A full scan therefore issues one syscall-sized read per page. The file is opened with plain `ReadOnly`, so `QFile` also copies everything through its own internal buffer.

The cause is the access pattern, not the decoding. Row pages for a table are usually consecutive. The fix I want is a read-ahead window inside `Arquivo`: a fixed buffer that holds up to 32 pages starting at the requested one. On a miss I refill it with a single read. On a hit I `memcpy` the page out. Only the sequential caller should use it, so I add a `sequencial` flag that defaults to false. Catalog lookups, long-value pages and usage maps keep the direct single-page path, because they jump around and would waste the window. Decryption still runs on the copied page after either path. That matters because the key depends on the page number, and the window holds raw, undecrypted bytes.

With my own buffering in place, the `QFile` buffer is redundant and costs an extra copy. So I open with `QIODevice::Unbuffered`. The direct path then becomes a true single read per page. That seems acceptable, since those reads are scattered anyway.

There are a few edge cases. The window must not run past the end of the file, so its size is `min(32, paginas - numero)`. The existing bounds check guarantees that is at least 1. Going backwards, or jumping past the window, counts as a miss and triggers a refill from the requested page. A short read fails with the same message as before. The buffer is reused and only ever resized to at most 32 pages, so memory stays bounded. Pages that the map lists but that belong to another table still pass through the window and are skipped as before. While I'm in the hot loop of `decodificarLinha`, I also avoid reassigning an already-null `QVariant` for unwanted columns. It's a small saving per row per column.

A test should scan a multi-page table and compare the results row-for-row with the old behaviour. It should cover both an encrypted file with a nonzero `chave` and a plain one. It should include a table whose page list is non-monotonic or interleaved with other tables' pages, so that refills after backward jumps are exercised. It should include a table whose last pages lie within 32 pages of the end of the file. It should also check that a truncated file still raises the "não foi possível ler a página" error rather than returning stale bytes.